When the user cancels or declines the connection chooser while connecting to the instrument, the app still pops up "Cannot open serial port… may be in use… disabled". That is wrong and confusing: nothing failed. The error should only appear when a chosen link cannot actually be opened.

Today CommsEngine::Open sets up the chooser, takes whatever port it returns through ReplacePort, and when s.Port is empty it always shows the "Cannot open serial port" prompt and returns false. It does not distinguish a port that failed to open from a user who chose nothing. The chooser can probably report the latter through Declined(). Other callers of Open may still want the box every time, so I give Open a defaulted parameter that picks between showing it always or only when the user did not decline. Existing calls keep their behaviour unchanged, and InstrumentSession::Connect opts into the quieter mode.

With that mode, a declined choice returns false silently, before the prompt. A chosen-but-unopenable port still shows the box. I need to update the comments on Open and on Connect so they say which failures are announced. Tests should cover three cases: with the default, a decline still shows the box. With the quieter mode, a decline returns false with no prompt. With the quieter mode, a failed open still prompts.